When the settings file is a symbolic link, the program currently refuses to use it. It reports that the file is not a regular file, reads nothing from it and saves nothing to it. That breaks the usual dotfile-manager setup, where the real conf file lives elsewhere and a link points to it. A link to a regular file should be followed: settings are read from and written to the target, and the link itself stays in place. A FIFO or device, whether reached directly or through a link, must still never be opened.

Today settingsFileProblem asks realFileSystem().status for the link itself, with the follow flag false, which is an lstat. Any symlink therefore fails the isRegular check and the store detaches. I think that rule was meant to keep a FIFO from blocking startup, but it also throws away perfectly ordinary linked settings files. The fix is to pass true, so the status describes what the link leads to. A link to a regular file then passes, and a link to a FIFO or device is still reported. A name that does not exist yet keeps returning nullopt as before, and the store creates a regular file there. One alternative would be to resolve the link and hand the target path to QSettings. I prefer keeping the original name, so the link survives when QSettings writes. The test needs to confirm that it does survive. I also need to update the comment above the check so it describes the new rule.

The risky case is a link pointing at a FIFO. If the check ever opened the target, the program would hang. Following the link with a status call only reads metadata, so it should return immediately. The test should prove that by wrapping the construction in test::returnsWithin with a FIFO behind the link, and asserting that problem() is set.

The existing symlink test has to flip its expectations. problem() should now be empty, and loadOptions should read maxItemsSaved as 9 from the target. After saveLastTab and sync, path should still be a symlink. The target should keep "Options/Max Items Saved" and hold more than that one key, which shows the write landed there. The regular-file and missing-file cases stay as they are. The test's header comment needs rewording as well.